When the furnish window opens from the room edit window and the player backs out of it, the room's list of objects still to buy and place should go back to how it was before. Today nothing keeps that earlier state, so cancelling cannot restore it.

PlacementState holds to_place, a count per object kind of how many are still to buy and place, and kinds_to_place, the object kinds the room edit window lists. The furnish window probably changes both as the player picks items. There is no copy of them from the moment the window opened, so closing the window cannot undo those changes. I will add placement_backup, sized OBJECT_KIND_COUNT + 1. That is every count plus the single byte of kinds_to_place, in the same layout missing_required uses. Storing one flat array instead of two separate fields keeps the save and restore to one copy each way. It also keeps the struct's byte layout predictable, which matters if this state is saved or compared across machines. That still needs a look.

I am also writing down the meaning of to_place, including its at-most-99 cap, and of kinds_to_place. The furnish window's open path has to fill the backup, and its cancel path has to copy it back. This applies only when the window is opened from room edit. A test should open furnish, change the counts, cancel, and check that both to_place and kinds_to_place match what they were before it opened.